When a user opens the resampling result in an editor and saves it as UTF-8, the editor may put a byte-order mark before the first record. The reader then refuses the file with a misleading message, such as a field that is not a number or a record with too many numbers. Instead, that case should be reported as a byte-order mark at the start of the file, on line 1, so the user knows what to remove.

At present, readResampleResult reads each line and splits it with itemsOf, then checks the item count and each field. The three mark bytes are not blanks or commas, so they stay part of the line's items. If the energy follows the mark directly, the first item probably fails as a field that is no number. If a blank follows the mark, the mark becomes its own item, and the line counts as a record of more than four numbers. Both outcomes describe the symptom, not the cause. I check the first line only (i == 1), right after it is read and before itemsOf, comparing its opening bytes with EF BB BF. That catches both the glued and the blank-separated form. A mark further inside the file is not something an editor writes there, so it keeps its present handling as an extra item. A test case pins that down.

The new ResultReadStatus value needs a case in resultDamageText that names the file, says it starts with a byte-order mark (EF BB BF), characters that are not a number, and reuses the same line suffix as the other damage messages. The header comments on the reader and on the message function need the new status too. Tests should cover the mark with and without a following blank, the exact message on line 1, and that the table stays unchanged because the reader fails before filling it. A window-level case should show the message for a worker result saved with a mark.